The about page's "Last Checked" line does not follow the interface language. When no check has happened yet, it shows the raw text key "never_checked" instead of a word. Once a check has run, the date always comes out in a fixed Chinese-style format with "年", whatever language the user picked. The line should read like the rest of the interface: the language's own word for "never", or the date and time written the way that language writes them (medium date, short time), in the user's local time zone.

Today `lastCheckDateText()` on `UpdateManager` has two visible faults, and the existing tests pin both in place. A manager that has never checked returns the literal string "never_checked", so the lookup is probably falling through to the key itself: the key is missing from the bundled tables, or the text is not looked up at all. After a successful check, the only assertion is that the text contains "年". That suggests a hard-coded Chinese date pattern rather than one taken from the interface language. Both need to change together, and the test expectations have to change with them.

The cause is that the update code formats the date on its own instead of asking the localization layer. I want the text to come from `LocalizationManager`, which already knows the current `SupportedLanguage`. One route is a per-language pattern string for the date. I would rather hand the job to the locale: medium date plus short time, as the language's CLDR data writes them. Hand-written patterns drift and miss details such as Arabic digits or English's narrow no-break space before "AM". A shared helper, probably `localizedDateTime`, keeps the about page and any other caller consistent, and the successful-check test can compare against it exactly instead of sniffing for one character. The "never" word should come from the language's table, so "never_checked" needs a real entry in every bundled table. The tables test elsewhere is already being reworked around the full key set, and it needs a look to make sure this key counts as one the program looks up.

Time zones are the main trap. The last-check date is stored under `lastCheckDateKey` as a `QDateTime`. I store it in UTC and show it in local time, so a test that hard-codes "5:46" must not depend on the machine's zone. The new test therefore builds a local `QDateTime` for 15 December 2026 at 05:46 and stores `toUTC()` of it. Formatting back to local then always gives 5:46. I also make sure the manager reads the date at construction, so the test has to build a second `UpdateManager` over the same folder, scheduler, defaults and opener after writing the value.

The language setting lives on the shared `LocalizationManager` singleton, so a data-driven test that switches it must put it back. Otherwise later tests in the same run inherit German or Arabic. I will remember the current language first and restore it with a `qScopeGuard`.

For rows I pick languages whose formats differ in real ways. English gives "Dec 15, 2026, 5:46 AM", with U+202F before "AM", and "Never". German gives "15.12.2026, 05:46" and "Noch nie". Japanese gives "2026/12/15 5:46" and "未確認". Arabic uses Arabic-Indic digits, right-to-left marks after the day and the month, an Arabic comma and "ص", with "لم يتم التحقق بعد". If the platform's locale data differs from these strings the test will say so, and that is worth knowing.

The existing tests also move. `firstRunIsRecordedOnce` now expects "Never", because the test default is English. The frequency-interval test checks that the text is not "Never". The successful-check test compares the whole text with the helper's output for `scheduler.now()`. Together they pin the "never" word per language, the exact medium/short format per language, and the zone-independent round trip through UTC storage.